The transfer tests have no way to learn what the fault server saw for a group of segment requests. They cannot tell how many requests it received, how many responses it is serving now, or the most it served at once. Without that, they cannot check that a download keeps within its connection count or retries as expected.

The test helpers can already fetch plain text from the fault server through PlainGet on Servers().fault, and they generate pattern bytes. Nothing reads the per-group counters that the server's stats endpoint reports. I want a small helper that asks for "/_stats?group=" plus the group name. It should parse the answer line by line as name=value pairs and fill a struct with requests, active and max. I'll map "max" to maxActive. The helper's declaration and the struct belong in the shared test header next to WaitUntilTrue.

Parsing stays tolerant. A line without '=' is skipped, unknown names are ignored, and a missing final newline still gives a last line. atoll turns a value with no leading digits into 0, and 0 is also the struct's default. Tests can use this to check that maxActive stays within the item's connections, and that a failing segment makes the expected number of requests under the shortened retry delays.